The chat library needs the messages of each downloaded live chat. Today, conversion and summarising each read the whole raw chat file but give back only the written output and a summary. Any other consumer that wants the messages has to read the file a second time. Live chat files can be large, so a second pass costs time and work off the UI thread. The messages should be obtainable from the same pass that converts or summarises the chat. That must hold for both converted chats and chats kept as raw JSON, and it must honour stopping as it does now.

Right now convertNow streams the raw file through a reader callback. For each message it bumps a counter, adds the message to the optional summary builder, and tells the writer a piece is done. summariseNow does the same pass with only the summary builder. The async wrappers, convert and summarise, run these on QtConcurrent and capture any ConversionError into an outcome. None of them lets a caller see the individual messages. The only other route is parseFileNow, which re-reads the file into a QList<ChatMessage>.

The need comes from the chat library, which wants the messages themselves. Calling parseFile after convert would work, but it doubles the reading of what may be a big file. It also splits one logical job into two tasks that can fail or be stopped separately. I'd rather piggyback on the existing callback, since the messages already pass through it. The caller hands in an optional ChatMessageBatch sink. Inside each callback I add the ChatMessageView to it right after the summary. I add it in both branches of convertNow, because there are two reader paths there, and in summariseNow. I considered returning the list inside ConvertedChat or ChatSummary. That would change the shape of values other callers use, and it would force collection on callers who don't want it, such as the command-line tool. A null-by-default pointer keeps every existing call unchanged.

For the async forms the batch has to outlive the UI-side coroutine frame's view of it while the worker runs. So convert and summarise take a std::shared_ptr<ChatMessageBatch>, capture it by value in the QtConcurrent lambda just like stop, and pass collect.get() down. The header comment should state the contract. The batch belongs to the worker until the task ends, and it is complete only on success. After a stop or a parse error it holds a partial prefix and the caller must discard it. RawJson in convert returns early, before any reading, so nothing is collected there. Callers wanting messages for raw chats use summarise.

Other changes are needed elsewhere. The header needs the chat_message_batch include and the new default parameters. ChatMessageBatch itself needs an add taking a ChatMessageView, and it probably has to copy the view's data, since views are likely only valid during the callback. That needs checking in its implementation. The library-side caller that creates the batch and reads it after a successful outcome still needs writing or updating.

Tests should pin down several things. Converting a sample chat with a batch yields the same messages, in the same order, as parseFileNow, and the count agrees with the converted output's message count. That should hold for both convertNow branches and for summariseNow. Passing no batch behaves exactly as before. A set stop still throws, leaves no output file, and leaves the batch only partially filled. RawJson through convert leaves the batch empty.